The console command cannot run from a job file or report in machine-readable form, though the station command is getting both. A job already fixes the slot, image, functions, models, record file and wait. Users want `--job` on the console too, for a job with exactly one slot. A job with more slots should be refused with a pointer to the station command. They also want `--json`: event lines on stdout, human text on stderr, and a final outcome line and summary a script can rely on. Any reason a job cannot run must be reported before a port is opened.

Today RunConsoleCommand takes its Options as given and calls StartRefusal to validate them, printing one refusal and returning exit_status::kUsage. It then picks the port with ChoosePort. It sends the ConsoleDisplay to `out` and its refusals and record-write errors to `err`, and writes the update record. There is no path that reads a job file, and nothing emits event lines. A script driving the console has to scrape text, and an operator with a station job for a single fixture has to retype its settings as flags.

I want the job to set the options the parser would otherwise have set, so the rest of the run stays unchanged. RunConsoleCommand therefore copies `given` into a mutable `options`. A helper, TakeJob, calls PrepareJob against `system.view` and fills in port, portName, targetFile, recordFile, functions and models. It sets waitSeconds to the job's wait if that is positive, or kDefaultWaitSeconds otherwise, because the station's idle bound is the console's wait for the reset. It also takes over the prepared image digest, so StartRefusal's own image check is skipped on this path. TakeJob returns every error, one per line, rather than a single refusal string, because PrepareJob can find several at once. The caller prints each error, then adds a closing line saying no port was opened, and returns kUsage. If the view is null, the job cannot be checked, so that is an error too. If the fixture does not have exactly one slot, the message names the count and suggests the station command with the same path. The record file is checked with PrepareRecordFile up front, so a job whose record cannot be written is refused before any port is opened.

The slot's name should be the port's name everywhere. After ChoosePort, a non-empty portName overrides `port.name`, and ChosenPort becomes non-const for that. The name shown in events is the port name, or the device path if there is none.

For `--json` I route text to stderr by picking `text` as `err` when json is set, and the display gets the terminal flag only when json is off. The flush before the record-write error flushes `text` rather than `out`, so the ordering promise still holds. EventLines writes to `out`. JsonEvents is registered on ConsoleRun as an observer and as the run-events sink only under json. That way the plain console's output does not change apart from the port-name override.

The last event comes from a new TellOutcome helper and depends on the record. If the record was declined, it emits Declined and uses that reason as the outcome text. Otherwise it uses the last function's LastResult text and result, then the diagnosis text, then the record's error. Success means the status equals kSuccess. The summary counts one done, one failed or one declined. An instrument counts as handled only when a model was identified and the job did not decline it, so a port failure counts as none of the three. The summary is emitted even when the port could not be chosen, since it sits outside that branch. UpdateRecord needs a `declined` field, and the record's JSON needs a matching key.

Tests should cover these cases:
- A two-slot job is refused with kUsage, prints the station hint and opens no port.
- Several job errors are all printed before the no-port line.
- An unwritable record file is refused up front.
- A job's waitSeconds of zero falls back to the default.
- With `--json`, stdout holds only event lines and display text goes to stderr.
- The summary counts come out right for success, failure, declined model and port error.
- The slot name replaces the device name in both the events and the record.